When a render produces samples that are not finite numbers, the tool prints the error but probably still exits with a success status, so scripts and CI treat a broken render as fine. It should keep writing the outputs and summary, but exit with the failure code.

In run(), the chain of steps from prepareInput() through writeOutputs() is joined with &&. On success it prints makeSummary(report), and if report.nonFiniteOutputSamples is above zero it does `return fail(...)`. The steps return bool, so fail() probably returns bool and records the real status in exitCode. If so, returning its value from an int function gives 0, which probably equals exitDone. The message then appears, but the process reports success. I want to check fail()'s signature to confirm this, but calling fail() for its side effect and then returning exitCode is correct either way.

While I am in run(), I flatten it. A failed chain returns exitCode straight away. The summary is printed, then the non-finite check calls fail() and returns exitCode, and only the end returns exitDone. A short comment says why the files stay on disk even though the run has failed. A test should render a module that emits NaN or infinity and assert that the exit code is not exitDone, and that the summary and output files still exist.